The progress bar test only checks the from-the-top bar as a fill with no background behind it, so the unfilled lower half is expected to show plain black. That leaves vertical bars with a track untested: nothing confirms that the track shows through where the fill stops, or that it does not cover the fill. The vertical case should be covered the same way the horizontal one is.

In TheBarFillsFromItsSideInProportion, "bar" is horizontal and has both a fill and a track, so its cases check g_iFill inside the filled part and g_iTrack past it. "barTop" is described as a fill without a background. Its case at 400,330 at 0.5 therefore expects g_iBlack. This shows that nothing is drawn below the fill. It does not show how the fill and the track combine when the bar is vertical. The only tall image the fixture registers is "fillTall", so a vertical track has nothing to draw with.

I'll register a "trackTall" image at 20 by 100 using g_iTrack, next to "fillTall". Then "barTop" gets it as its background. I still need to check where that element is defined, probably in the test's layout setup. The comment then drops the "fill without a background" remark. The lower-half case expects g_iTrack rather than g_iBlack. The upper-half case at 400,270 still expects g_iFill, which confirms the fill is drawn over the track and is not hidden by it. Together the two points check the split at 0.5 on a vertical bar, and that the track shows only where the fill stops.